Many script statement codes still drop into the pending-statement handler and do nothing. As a result, the sample missions cannot build their world: mission01's raider is never created and only "counts as destroyed" by default. The statements that create and set up ships, and their neighbours in the same code ranges, should run for real, so the sample missions behave as their scripts describe.

Today `kPendingStatementCodes` sends 95–160, 181–194, 203–276, 283–292, 295–297, 299 and 374–387 to `PendingStatement`. I am implementing the statements in 181–194, 203–238, 295–297, 299 and 374–379. That leaves only {95,160}, {239,276}, {283,292} and {380,387} pending, still closed by the {0,0} terminator. The ranges have to shrink exactly, because a code left in the table would shadow its new handler. `dunDefaultShipClassSetup` now gets a real definition, so I must delete its stub here or the link fails on a duplicate symbol.

The new statements call into parts that are not ported yet: checkpoint saving and loading, weapon values and the objectives display. Rather than keep those statements pending, I will add `PENDING_ONCE` stubs for those callees. The script semantics then work, and only the side systems report as pending. Elsewhere I need matching stubs for the autopilot orders, the nav map, HUD show and hide, `P3DAddLight` and the Missionify calls. The real throttle and nav screen routines replace their stubs.

Because missions now create real scene items, the game-frame tests must call `dunMsgInit` and `dunResetWorld` before each run and reset the world afterwards. The sample-missions test should fetch the "Enemy" symbol and delete that raider on frame 10. mission01 should then still end with the same outcome, now because the raider was actually destroyed. The other sample missions' outcomes should stay as they are.